When a MIME address has a quoted display name, such as "Doe, John" <jd@example.com>, com_ExtractMIMEAddr hands back the name with its double quotes and backslash escapes still in it. Callers then show or store those quotes. The name should come back as the plain text a person would read.

Today com_ExtractMIMEAddr splits the text into a name part and an address part and trims both. It copies the name into the caller's buffer exactly as written, so a quoted-string display name keeps its surrounding quotes and any escaping backslashes. I want to strip those at the point of copying. The return value still tests the raw NamePart for emptiness, so a name written as a bare pair of quotes still counts as present. I'll leave that as it is.

I'm adding a small unquoting helper rather than changing the parsing. Only a name that is at least two characters long and starts and ends with a quote gets unquoted. Anything else passes through unchanged, so bare names are unaffected. Inside the quotes, a backslash drops out and the character after it is kept. The check is I + 2 < size, so a backslash sitting right before the closing quote is kept as a literal character. Tests should cover a plain name, a quoted name with a comma, an escaped quote inside the name, an empty quoted pair, and a lone quote character.